brenlo-render can write an animated GIF, but there is no way to say how large the file may be. When a GIF has to stay under a size limit, users have to guess at settings, render, check the size and try again, with no idea how much quality they gave up. I want to pass a byte budget with `--max-bytes N` together with `--gif animated` and a .gif output. The tool should then write the best-quality animation that fits and report its size and quality. If even the lowest quality cannot fit, it should still write the closest file and exit with a distinct status.

Right now runRender parses the arguments, runs the driver and prints every file in driver.savedFiles(). It returns 0 once the save succeeds. An animated GIF is written at whatever size its frames and interval produce. RenderArgs has nothing that expresses a size limit, and applyValue and takesValue know nothing about one. I need a new value-taking option, `--max-bytes`, stored as an optional std::size_t in RenderArgs, and a step after the save that replaces the GIF with one fitted to the budget.

For parsing, I accept only a digit string of 1 to 12 characters and convert it with std::stoull. The length cap keeps the conversion well away from overflow, so stoull cannot throw on anything the filter lets through. Zero is rejected as a bad value. I check whether the option makes sense before any rendering starts. If maxBytes is set but the output is not an animated .gif (gifAnimated together with output::GetFileExt equal to ".gif"), it is a command-line error with exit 2. That way nobody waits for a render that can never be fitted.

For the fitting itself, I could teach the driver's save path about budgets, or loop over whole renders at different settings. Both are heavier than needed. After the save, the frames the animation was made of are still in ws.mFrames. So I rebuild the frame list from there and hand it to output::writeFittedAnimation with the saved path. I pass uniform timing from gifInterval and the budget. The save path itself stays as it is. The cost is that my frame order has to match what the driver wrote. I take generator->fileOrder() and, when generator->backAndForth(a.options) holds, append the frames in reverse, leaving out the last and the first. I still need to confirm that this matches how the driver assembles the animated GIF. If it differs, the fitted file would not be the same animation.

The reverse loop counts down with an unsigned index from size minus 2 to 1. I guard it with `i < frames.size()` so that a list of fewer than two frames, where size minus 2 wraps around, simply does nothing. As a second guard, fitSavedAnimation refuses to run unless exactly one file was saved and it ends in ".gif". A frames-mode run or an unexpected save would otherwise be overwritten with something wrong. A write failure reports the file and reason from the FittedFile status and returns 1, like any other unwritten file.

On success I print one line after the file list: the byte count, the PSNR formatted with snprintf to two decimals, and the budget. When the result does not fit, the line adds that it does not fit even at the lowest quality, and the exit status is 3. The closest file is still left on disk. This needs <cstdio>, "output/fitted_file.h" and "output/writer.h". The usage text has to describe the option and the new exit status, and the header comment on runRender should state the extra output line and status 3.

Tests should pin down several things. "0", an empty value, non-digits and a 13-digit value are each rejected with exit 2. `--max-bytes` without `--gif animated`, or with a non-.gif output, gives the stated error and exit 2. A generous budget produces a file no larger than the budget, exit 0, and the summary line in its exact format. A budget too small to reach gives exit 3 with the file still written. A back-and-forth effect should produce the expected frame count in the fitted GIF.